The dry run prints a unified diff of a module's code lines, but that diff drops each line's real line end. For a CR LF file it does not match the file's bytes, so `git apply` and `patch -p1` cannot apply it. The printed diff should apply to the files exactly as they are, including a last line with no newline.

Today `UnifiedDiff` takes two vectors of lines that carry no line ends and ends every output line with "\n". That is fine for reading. But a VB6 module file usually ends its lines with CR LF and may have no break after the last line. A diff built from stripped lines says LF where the file has CR LF, so the tools reject it. The module loader is also moving toward keeping the file as bytes and assembling the whole new file as bytes, which makes diffing the before and after bytes the natural input.

I'll keep `UnifiedDiff` for callers that diff plain lines. Next to it I'll add a variant that takes two byte strings as `std::string_view`. It splits them into lines, keeping each line's own line end, whether CR LF, LF or CR. It emits each line with that end, and writes "\ No newline at end of file" after a final line that has none. Lines that differ only in their line end have to count as changed. The caller in the dry-run path still needs a look so it passes the file bytes. A test should check that the diff, printed in the project folder, applies with git apply and with patch -p1 and yields the saved file, CR LF and a missing final newline included.